The GIF walker tests keep their own giflib reader, which turns a byte buffer into an image count and the first image's descriptor. They also keep their own way of finding where each frame of a fixture GIF ends, by building shorter GIFs. The picture player tests now need the same two things. They must check GIFs that have several graphic blocks but only one decodable frame, and they need giflib as an independent judge of which frames decode and where each frame sits. Both helpers should be shared fixture facilities, so the two test suites do not keep diverging copies.

Today the walker test file includes gif_lib.h and cstring directly. It defines a ReadState and a ReadFromBytes callback, a GiflibView struct, and ReadWithGiflib, which opens the buffer with DGifOpen, slurps it, and reports the image count and the first image's left, top, width and height. The count is -1 when DGifSlurp fails. Separately, truncatedGifCountsOnlyCompleteFrames works out each frame's end. For every k from 1 to the frame count it calls MakeGif on the first k frames and takes the size minus one, which is where that GIF's trailer begins.

The player tests need the same two pieces. To spoil every frame but one, they need each frame's start offset. To cut out a single frame as a GIF of its own, they need the header's length, which is the offset of frame 0, and the offset where the next frame or the trailer begins. Copying the reader and the offset loop into a second test file would leave two versions to drift apart. So I move ReadWithGiflib, GiflibView and the read callback into the fixture, declared in gif_fixture.h. I also add FrameOffsets, which loops k from 0 to the frame count inclusive, so it returns one more entry than there are frames. Each entry is the trailer offset of the GIF made of the first k frames. That equals where frame k begins, and the last entry is where the trailer of the full GIF begins. This rests on MakeGif producing identical bytes up to the trailer for any prefix of the frames, and the header comment should say so. The fixture's ReadState now holds a std::vector<uint8_t> pointer rather than the test's Bytes alias. It pulls in algorithm and cstring, and the header takes cstddef for size_t.

In the walker test I drop the local copies and the now unneeded includes, and bring in fixture::GiflibView and fixture::ReadWithGiflib with using-declarations. The old ends vector held the ends of frames 1 to N, which are FrameOffsets entries 1 to N. So ends becomes the offsets vector without its first element, and the truncation test's expectations stay the same. The other tests that call ReadWithGiflib keep the same name and behaviour, and should need nothing more than the using-declaration, though I should check that they compile cleanly.

What must stay pinned down is that truncatedGifCountsOnlyCompleteFrames still passes for every cut. In the player tests, FrameOffsets must give correct frame starts, so that the spoilt bytes land on each spoilt frame's LZW code size byte or on the image data after it. That byte sits after the 8-byte control extension and the 10-byte descriptor.